With thousands of ready sockets, a server loop that serves each client in turn has become very slow. Each client's turn polls its socket twice, once before the peek and once before the receive. The second poll of the same socket triggers a fresh readiness snapshot, and each snapshot walks every ready socket. With 3,000 ready clients, a single pass takes about a second. Polling the same socket twice in a row should cost about the same as polling it once. The promise of one system call per round should hold however many sockets are ready.

At present, `pollReadable` goes through the snapshot code. If a watched socket's `polledIn` already equals the current snapshot number and `renewalDue()` holds, the code takes a new snapshot. The rule is that a socket polled a second time since the last snapshot marks a new round, such as the next pass of the caller's loop. A client's turn breaks that rule: it polls the same socket before peeking and again before receiving. That second poll looks like a new round, so nearly every turn renews the snapshot and walks every ready socket, which makes a whole pass quadratic.

I want to tell a loop on one socket apart from a real new round. There are two cases. First, the current snapshot found the socket ready (`readyIn == number`) and it has not been read since; it stays ready until read, so the repeat poll needs no renewal. Second, the socket was outdated in this snapshot by a receive or accept. The system answers such polls anyway, so the first poll after it should not renew either. An accept loop is the clearest example. For this I add a `polledSinceOutdated` flag. `received` clears it, and so does the point where a socket starts being watched. The poll path exchanges it to true, so only the first such poll is excused and later ones still count as a new round. Dropping the "second poll" rule altogether would break the one-system-call-per-round promise, so I keep it. The header comment also needs to describe these exceptions.

The test opens 3,000 connected pairs, skipping if the file limit is too low, and waits until every server socket is readable. It then polls each socket twice and bounds the total time loosely at 500 ms, so a slow shared machine still passes while the old renew-per-turn cost would not.